Today the interpreter runs on a worker thread while the main thread just blocks in pthread_join until the program ends. That leaves nothing to service a window: no events, no keyboard, no display work can be handled on the main thread, which is where a windowing system generally wants them. Running an image should let the calling thread act as the window thread for the whole run and give control back once the interpreter has finished.

At the moment run_image creates a thread with a large stack, runs interpreter_thread on it (which stores run_program's status into the ThreadJob), and the caller simply joins. If the thread cannot be created, the program runs inline with a 4 MB native stack limit. The main thread does no work during the run, so any window loop would have no home. I want run_image to take an object that is the window thread's loop and call it on the calling thread between starting the interpreter and joining it. I'll make it an abstract class with a serve method in the header, so the host implementation can provide it; main currently passes the host itself as that argument, so the host presumably needs to implement this interface, which I still have to check.

The loop needs a way to know when to stop. I'll add an atomic finished flag to ThreadJob, set by interpreter_thread once run_program returns, and hand it to serve by const reference. Because the status is written before the flag is stored, and the join follows anyway, reading the status afterwards is fine. The inline fallback path never calls serve, so nothing is served there; that path stays as it is. While touching the buffer setup I'll switch to unchecked_ptr for the raw memset and page writes. A test should show that serve is entered and returns when the program ends, and that the exit status still comes through.